Write-fault injection for tests is process-wide today. A test switches it on globally, and every test class must remember to switch it off in its cleanup slot. If that reset is forgotten, or a test fails before reaching it, the fault leaks into later tests and other code that writes files. We want the simulated write failure tied to the data folder the test is exercising, so it lives and dies with that test's window. The week-view and write-failure tests should need no global teardown to stay isolated.

Right now the week-view tests and the write-failure tests call the static TextFile::setWriteFault to inject faults. In failedWriteMovesNothing the lambda returns 0 for paths ending in "Jan-07-2024.txt" and -1 for everything else, and -1 probably means "no fault". Because the hook is a single static, each test class has a cleanup() slot that calls TextFile::setWriteFault({}). Isolation depends on that slot running. The fault also reaches every writer in the process, not just the window under test.

I'd rather attach the fault to the object that owns writes for a data folder, reached through f.form()->dataFolder()->storedFiles(). The MainWindowFixture is a local in each test, so the injected fault goes away with it, and both cleanup() slots and their declarations can go. I considered keeping the static behind a scoped guard. It would still be global state shared by anything else writing in the process, so per-folder ownership is the cleaner fix. The test files need to include core/datafolder/datafolder.h to reach dataFolder().

Mid-test resets still matter. failedMoveThenAnotherLosesNothing, partWayFailureKeepsFileAndText, failedMoveKeepsColumnThenSucceeds and faultsInjectedInBulk all clear the fault and then keep using the same fixture to prove recovery, so they call setWriteFault({}) on the same object. The bulk test's lambda captures cut and injected by reference. That is fine because the fault is replaced each loop pass and cleared right after the loop, before anything writes again, though cut has already left scope by then. Other tests now read TextFile::readLines(...).value, so file reading probably returns a result wrapper too, and those call sites need updating. The tests should still pin these behaviours: one error dialog per failed move, captions unchanged after a failed move, no stray temporary file, and a successful save once the fault is cleared.